The service core is hard to reason about because everything hangs off it in the open. Its settings are a public member that any code can rewrite at any moment, and the work-connection machinery (statement spool, trend-hour keeper, command queue, select wake-up, per-tick statement limit) sits directly on the core's own surface. I want the core's public face narrowed: the work pipeline grouped behind its own owner, and settings no longer a bare field, while tests and benchmarks keep the ability to adjust settings, including mid-run. Behaviour, including housekeeping and trend catch-up, must stay exactly as it is.

Right now the housekeeper tests drive the core by writing straight into `core_->Settings`. They set `DatabaseSize` to `days`, 60 or 30/31, and flip `AutoCleanFlag` off and on. The benchmarks and end-to-end fixtures do the same for `HostName`, `Login` and `Password` before calling `TimerMySQLConnectTimer`. Elsewhere, callers reach `TrendHours()`, `StatementSpool()`, `SetSelectWake`, `CommandQueueCount()` and `kStatementsPerTick` directly on `ServiceCore`. So the core is at once a settings bag and a pipeline, and nothing marks which callers are allowed to change state.

I am making `Settings` non-public and moving the work-connection pieces into a `WorkPipeline` that the core hands out through `Work()`. Once that happens, every direct `Settings.` write in these tests stops compiling. The accessor I am giving writers is `MutableSettings()`, which returns a reference to the live settings object. Its name makes each write easy to search for, and it keeps a read-only route open for everything else.

The code itself suggests two other approaches, and both fall short. Passing settings in through the constructor does not fit `NoneWhenOffOrAgeTooSmallAndAtOnceWhenTurnedOnLate`. That test first ticks with `AutoCleanFlag` false, then switches it on, then raises `DatabaseSize` from 30 to 31 between batches of `TimerMySQL_workTimer` calls, and expects the count in `pu3` to go from 1 to 0. Settings therefore have to be changeable after construction. A setter per field is the other option, but it would bloat the core for a handful of test and benchmark writers. One mutable-reference accessor keeps the call sites a one-word edit.

The edge case I must preserve is that `MutableSettings()` returns the exact object the housekeeping and trend keeper read on every tick, never a copy. If it handed back a copy, the 30-to-31 switch would have no effect. `DayLogFilesStayWhenTheCleanUpIsOff` would also break, because the keeper would never see `AutoCleanFlag` turned off. Likewise, tests that set `DatabaseSize` after `Connect()` depend on the value being read at tick time, not cached when the connection opens. That is how the current field behaves, and I expect the keeper's read path to keep it.

The same change has to reach the other callers. The benchmarks for housekeeping, trend-keeper catch-up, the flotation cycle and the work timer all need updating. The trend-keeper tests move to `Work().TrendHours()` and `Work().StatementSpool()`, and the unit end-to-end tests move to `Work().CommandQueueCount()`. The main-thread helper's `SetSelectWake` becomes `Work().SetSelectWake`. The work-timer benchmark reads the per-tick limit from `WorkPipeline::kStatementsPerTick`. I also need to check whether any production code outside these files writes `Settings` directly.

No new test is needed. The existing housekeeper tests already cover the behaviour: exact calendar-day deletion at the edges, one bounded batch of `Housekeeping::kRowsPerBatch` per tick, failing tables reported once, old day-log files removed only when cleaning is on, and the late switch-on firing at once. They should all pass with unchanged expectations, which is the evidence that the restructuring altered only access paths and not timing or deletion logic.